Instance names that contain characters outside ASCII do not round-trip on Windows. The listing returns names as UTF-8, but the file path built from a name reads its bytes in the active code page. As a result, such an instance can be listed yet not found or loaded. Names like "Wörk 東京" should map to the same config file that the listing reports, on every platform.

Right now instance_file_path joins the directory with a narrow string made by fmt::format("config-{}.yml", name). On POSIX those bytes pass through unchanged. On Windows, building a path from a narrow string decodes it in the active code page, so a UTF-8 name with "ö" or CJK characters becomes a different file name from the one the listing decoded. The naming check only rejects '.', '..', slashes and NUL, so these names are allowed, and the mismatch is real. The fix is to build the formatted file name with youtrack_client::path_from_utf8, the same conversion the listing presumably uses. Re-encoding the name to the code page would fail for characters that the code page cannot represent. I will leave a comment in the code explaining the reason.

The test should create "config-Wörk 東京.yml" through path_from_utf8 itself. It should then check that store.list() returns exactly that UTF-8 name, that instance_exists accepts it, that instance_path equals the created file, and that Config::load reads its url. Together these pin down the full round trip.